The position reported for the playing song counts the frames handed to the output, not the ones heard. With a long buffer it runs ahead of the speaker by whatever the output, sound server or device still holds. It should follow what is actually heard.

Every output is about to be asked how many written frames it still holds ahead of the speaker, so the engine can subtract that from what it has handed over. That makes the query a pure virtual on the output interface. This fake output in the tests must answer it too, or it will not build. The fake already holds frames back in m_heldBack until a threshold is reached, so part of its answer is plain: what it holds back. Like its other accessors, it reads that under m_mutex.

Returning m_heldBack alone would be simpler, but it cannot stand in for a server that reports its own latency, as Pulse does. So I give the fake a settable extra latency, added on top, as if frames were still on their way to a speaker. Tests can then check that the heard position trails the handed frames by exactly that delay. They can also check that it never moves backwards when the delay grows, and that readers' estimates between measures stop at what was handed.